When the status window is destroyed while the worker is still running, for example closed from elsewhere, the run can stop responding. The worker is not reliably told to stop, and the loop may never wake up to notice that the window has gone. The run should always end once the worker has finished. A window that disappears under a running worker should cancel that worker, and calls the worker makes afterwards should fail quietly. A quit during the run should still cancel the worker and wait for it.

Today the run loop spins on GetMessage while IsWindow(window) holds. The worker's last act is to post wm_WorkerDone to the window, and the window's handler destroys itself on that message. The trouble is that IsWindow is only checked again after some message arrives. If the window is destroyed by something that sends no message to this loop, GetMessage keeps blocking. The worker meanwhile waits for a cancel that never comes, and the two deadlock. The fallback loop after an early exit has a related hole. It sees WorkerRunning_ and then calls WaitForEvents(-1). The worker's wm_WorkerDone goes to a window that no longer exists, so the wait probably has nothing to wake it if the worker finishes in between.

I want the close request to reach the loop itself, not the window. The worker should post wm_WorkerDone with window 0. The loop then runs until it picks up that thread message, or until UiBackend() is gone, and dispatches everything else so the worker's sends are still answered. A quit sets the quit flag, records quitCode from WParam and calls SetCancel, but the loop keeps going until the worker is done. In the window's handler, the wm_WorkerDone case goes away. Its WM_DESTROY case should call SetCancel if WorkerRunning_ is set, so that destroying the window stops the worker. That also lets me fold the two loops into one, and the wm_WorkerDone comment needs updating.

A test should destroy the window while the worker is waiting. It should check that the worker sees the cancel, that SetText afterwards returns false, that the run returns the worker's value, and that no box is shown. The existing quit test must still pass.